While a pager is read or programmed, the operator gets only a fixed "Please wait" status text. A program run goes through a read, the block write, a long silent wait while the pager stores the codeplug (about 21 s on the largest pagers), and setting the clock. None of this is shown as progress, and the screen cannot be told apart from a hang. I want one progress gauge for the whole operation. It should name the current phase and count down the seconds of the storage wait. It must never move backwards, even when a block is read again, and it should reach 100% only when the operation succeeds.

Today the link describes an operation with a status string. `readOperation` sets "Reading - Please wait." and `sendCodeplug` sets "Programming - Please wait." plus the rate text. In `completion` the storage wait is a single `link_.clock.wait` of `storeCompletion4096` or `storeCompletion2048`, and a clock set waits `clockCompletion`. The operator sees nothing during that wait, and it is the longest stretch of the whole program run. There is also no shared notion of how far along the run is. A program run starts with a read, then writes, stores, and sets the clock, so any per-transfer progress would start over with each phase.

The obvious fix is to keep the status strings and add a percentage inside `readBlock` and `writeBlock`. That breaks in two places. The read in front of a program would climb to the top and then the write would restart it, so the gauge would go backwards. A block read again after a bad checksum would also restart it. So I want one gauge object, owned by `PagerLink` and reached through a pointer on `Link`. `Conversation` tells the gauge which phase it is entering (Reading, Programming) and reports the storage wait separately. Block transfers raise a flag on the link while the codeplug itself is moving. That way the block routines report into the gauge only for codeplug data and not for the small exchanges around it. I can then drop the status string assignments.

Lifetime matters because of the retry loops. `read()` and `program()` start the gauge once and then loop on `readOperation`/`programOperation` while the operator confirms a retry after NotResponding. The inner operations only start it if it is idle, so a retry or a nested read does not reset it. After the loop the gauge is finished only when the result is Ok, and then it is stopped. So 100% appears only on success. A refused block, or a pager that never answers, leaves the gauge below 100.

The storage wait becomes a loop that reports the time left and waits in one-second steps on the virtual clock. The steps are arranged so each one ends on a whole second. For 8.5 s the first step is the half second, and the count the operator sees then runs down one second at a time. The test expects the first value shown to be 9 for the 8.5 s wait and 21 for the 21 s wait. A final report with zero left closes the phase. The clock-set completion keeps its plain wait, because it is short and belongs to the "Setting the clock" phase. `programOperation` enters that phase before its pre-clock wait.

Edge cases include the same 8.5 s wait, which has a fractional remainder, a whole-second wait, where the modulo gives a full step, and a zero wait, where the loop takes no step. Another is a read whose first block fails its checksum and is fetched again. The gauge must hold its place and must not drop back, and the test's `reads == 2` check confirms the retry really happened. The gauge header has to be included where `PagerLink` holds it. The `Link` initializer changes to carry the gauge pointer and the transfer flag, so every other place that builds a `Link` still needs a look.

The tests should use the operator's progress log as a list of percent and text pairs. For type 152 and type 177 program runs they should check that the percentages never decrease, that nothing before the last entry reaches 100, and that the last entry is 100. They should check the phase sequence "Reading pager", "Programming", "Pager is storing the codeplug", "Setting the clock", with the countdown treated as one phase. The storage seconds should start at 9 or 21 and never rise. A refused program and an unanswered read should stay below 100. A plain read should show only "Reading pager" and end at 100. A re-read block should keep the gauge monotonic and still end at 100. `std::is_sorted` needs `<algorithm>`.